The fault-injection test helper fills its run settings with positional nested braces, which hides which field the environment list lands in and breaks quietly if fields are reordered. The run options should be set by field name so the intent is obvious.

Right now Bndhost builds its RunSettings by aggregate initialization with an extra set of braces. The list of LD_PRELOAD and FENNICK_FAULT_* variables lands in `environment` only because that happens to be the first member. Nothing at the call site says so. If someone adds or reorders members, the list could bind to the wrong field or stop compiling with a confusing error. The other test that spells out `output`, `fileSizeLimit` and `closedInput` positionally has the same weakness.

I'll name the field with a designated initializer, `.environment = ...`, and leave the remaining members at their defaults. This needs a C++20 compiler, which the build probably already uses. I also need to give RunSettings members explicit `{}` default initializers, probably so that omitting fields does not draw missing-initializer warnings. Designators must follow declaration order, so the other call site has to keep `output`, `fileSizeLimit`, `closedInput` in that sequence. Behaviour should be unchanged. The existing fault tests should still see the shim's environment reach the bndhost program and still read back the call count from the report file.